The directory search keeps a cached listing per directory, and each entry holds its name and folded name as two separate strings. That costs memory and allocations, so fewer listings fit in the budget. Listings should be stored compactly, with wildcard matching and ordering behaving exactly as now.

Right now `wildcard_match` takes `const std::string&` for both pattern and name. It first tries `match_from`. If that fails and the pattern ends in ".*" and the name has no '.', it tries again with those two characters stripped. I am packing each listing's names and folded names into one shared text buffer, and entries will only record offset and length. The natural way to read a name back is then a `std::string_view` into that buffer. Keeping the `std::string` signature would force a temporary string for every entry on every match, which undoes the saving. So `wildcard_match` should take views, and its declaration must change to match. The trailing check becomes a `substr` comparison against ".*", and the search for '.' compares against `std::string_view::npos`. `match_from` is called on `pattern.substr(...)`, so it probably needs to accept views too. That still needs a look.

Behaviour must not move. Tests should pin down that "*.*" matches a name without a dot, that "prog.*" matches "prog" and still matches "prog.txt", and that a pattern shorter than two characters never reaches the fallback. They should also check that matching a view taken from the middle of a larger buffer looks only at that slice.